The instrument simulator can only be reached by someone who already knows its address and ports. Discovery tools, including a discover command being added to ixo-states, cannot find it on the network, so there is nothing to test discovery against without real hardware. The simulator should announce itself over multicast DNS / DNS-SD as a SCPI raw socket, VXI-11, LXI and HiSLIP instrument, with its real ports and identity. It should be possible to choose the mDNS port with --mdns-port or switch announcing off with --no-mdns. It should still run, with a warning, if that port is unavailable.

Right now main parses the socket, VXI-11 and HiSLIP ports and the bind address, starts the three servers, exits through cannotListen if any of them fails, prints the VISA resource strings and runs the event loop. Nothing answers DNS-SD questions, so a browser for _scpi-raw, _vxi-11, _lxi or _hislip never sees the simulator. The discover command being wired into ixo-states needs a target it can find, and the simulator is the natural one.

I'll put the protocol work in an MdnsResponder class and keep main's part small. A helper, startMdns, builds the service list and owns the failure policy. It runs only after all three servers listen, because with port 0 the real ports are known only then. So it takes socketServer.port(), vxi11Server.portmapperPort() and hislipServer.port(), not the parsed options. _vxi-11 points at the portmapper, since that is where a VXI-11 client starts. The simulator has no web page, so _lxi also names the portmapper and not an HTTP port. Every service shares one TXT set: txtvers=1, Manufacturer taken from the first comma-separated field of the identity, and Model from device.model(). The instance name and host name both include the socket port, so several simulators on one machine do not clash.

mDNS is treated differently from the other listeners. Another mDNS daemon may hold 5353 without sharing it, and that should not stop the simulator. So a failed listen prints a warning naming the address, port, --mdns-port and the responder's errorString, and returns a null pointer instead of exiting. --mdns-port goes through the same portOption check as the others, so a bad value still ends with exit code 2. Its default is 5353. 0 picks a free port, which only unicast questions can reach, and that is mainly useful for tests. --no-mdns skips the responder entirely. The status output gains one line only when a responder exists. It gives the port, the host name, and whether multicast works or only unicast, with the responder's multicastProblem.

There are edge cases to think about. The default bind is 127.0.0.1, where joining a multicast group may not work. The responder therefore has to report that through answersMulticast rather than fail, and the printed line makes it visible. In the printf, qPrintable is applied to a temporary QString inside the ternary. That temporary lives until the end of the full expression, which is the printf call, so the pointer stays valid long enough. The unique_ptr in main lives until exec returns, so the responder stays up for the whole run.

Beyond this file, MdnsResponder itself needs the real work. It must parse queries, answer PTR, SRV, TXT and A records, share the port with address reuse, and join the multicast group. It also needs listen, port, hostName, answersMulticast, multicastProblem and errorString. The build needs the new source, and the discover command in ixo-states has to browse the same service types. That match needs a look once both sides exist.

A test should start the simulator with --mdns-port 0 and send a unicast query to the reported port. It should check that each of the four service types comes back with the right SRV port and the Manufacturer and Model TXT entries. It should also check that --no-mdns prints no mDNS line and that an invalid --mdns-port exits with 2. Another test should hold the mDNS port with a non-shared socket and confirm the warning appears while the SOCKET, VXI-11 and HiSLIP lines still print.